Several simulator commands (measure, bench, bench-season) each set up their own throwaway working folder so their output files never reach the caller's game folder. The copies differ in how they find the name lists and handle errors. I want one shared, consistent behaviour.

Today Sim_Measure, Bench_Season and Sim_Bench each build a temp folder named from a stem and getpid(), change into it, and afterwards return and call remove_all. They differ in the details. Measure links the names folder unconditionally. Bench-season links whatever Find_Data_File("names") returns. Bench links nothing. Measure's temp_directory_path() call can throw. I'll declare a small ScratchFolder struct in the commands header, holding the old and scratch paths, with an enter function and a leave function. Enter takes a stem and a game folder. It resolves the game folder to an absolute path before changing directory, because callers pass "." and a relative path would break once we move. It links game/names only when that is a directory, and reports errors through error_code instead of throwing. Measure still links its universe file, but relative to the scratch folder after entering.

Edge cases: if temp_directory_path fails, the scratch path probably becomes relative, which needs a look. Bench-season now takes names from the working folder rather than Find_Data_File, so that lookup change needs checking. Tests should pin down that each run leaves no folder behind and writes nothing into the caller's folder. They should also confirm that removing the scratch folder drops the names link without deleting the caller's name lists.